Some of our client-side sources don't match the project's formatting conventions. Tiny bodies such as one-statement accessors, destructors and switch cases that only return are spread over several lines. Some conditional expressions are wrapped when they would fit on one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. This behaviour-neutral cleanup should bring these files in line with the formatter's output so later changes stay focused.

Today translateHelpCommand puts each case label on one line and its return statement on the next. HELP_CONTEXT falls through to HELP_CONTEXTPOPUP, and both return HH_HELP_CONTEXT with data. HelpRouter and the ScopedHelpRouter destructor each take four lines to return or restore g_router. The same pattern appears in the shell-related code: ScopedShell's destructor, and a ternary in findProcessByProgramFile that wraps its two branches across lines. Nothing here is wrong functionally. The layout simply differs from what the formatter produces once short functions and short case labels are allowed on a single line and the column limit is wide enough for that ternary.

I'm going to reflow these to the compact style rather than adjust the formatter configuration to accept the existing layout. That way, reformatting the tree stays a no-op afterwards. The one thing I must keep intact is the fallthrough from HELP_CONTEXT into HELP_CONTEXTPOPUP. HELP_CONTEXT has to stay a bare label directly above the combined one, not get its own return. Every mapping and the default must return exactly the same pairs as before. No logic changes, so existing tests should pass unchanged. If anything is pinned down, it is that HELP_CONTEXT and HELP_CONTEXTPOPUP still map to the same request. Other sources probably need the same pass, which I still need to check.